The headless command line has no way to list the aspects a chart receives over a span of time. Today I can ask for one moment's transits or a return, but not a whole period. I want a command, used as `natalis --periodo FILE.dat --desde "d m aaaa" --hasta "d m aaaa"`, that lists every aspect of the moving points to the natal points over that period, one per line. It should accept an optional orb (one degree by default), an optional technique (Transitos, Secundaria or Arco Solar, with Transitos by default) and the usual house system. Wrong combinations should print the usage text.

The headless options reader, LeerOpcionesHeadless, already parses per-command option sets such as --transit, --listing and --retorno. When a command line does not fit, it returns no options and sets the error to UsageText(). The header declares one entry point per command. To add a period command, I need a new HeadlessPeriodo entry point. The options struct also needs a periodo flag and a consultaPeriodo group holding desde, hasta, orbe and tecnica. The reader must accept --desde, --hasta, --orbe and --tecnica only under --periodo.

I want the reader to keep the period texts exactly as typed and not parse dates or the orb there. The other commands seem to defer value checking to the command itself. Doing the same here lets the period check report its own specific messages instead of the generic usage. So "x", "y" and "z" must read successfully, and the later run rejects them. The defaults are filled at read time: orbe "1" and tecnica "Transitos". --houses should still map R to SistemaCasas::Regiomontano, as it does for the other commands. The option order should not matter, so --hasta given before --desde still lands in the right fields.

The tests should pin down the usage errors. These are: a missing --hasta, a missing --desde together with an --orbe that has no value, and a second chart file. A period option on --listing is an error, and so is --fecha mixed into a period. On the success side, the tests check the stored texts, the two defaults, passing odd values through untouched, and the house system. The usage text and the dispatcher probably also need the new command. The period logic itself is the job of HeadlessPeriodo. It produces one aspect per line and still needs its own tests.